The chart's right-click menu only offers the cross-line position and printing. From the chart, a user cannot jump to the stock's other views: news, its intraday trend, the market trend or its F10 profile. Those items should be in the menu and open the chart's stock. The whole menu should also be testable without popping it up.

Right now contextMenuEvent builds a local QMenu, adds the cross-line position submenu and the print submenu, and runs it. Because the menu is built inside the event handler, a test cannot get at its items. So I am moving the building into a public FillContextMenu(menu, globalPos) that the event calls. I am also giving each action an objectName from its language key. That lets a test find the items and check that every key has an English text. The items that open other views go in a private AddOpenViewItems. They reach the CMainFrame through window() and pass it currentStock().

The hard part is lifetime. Switching to another layout deletes this chart while the menu's exec may still be on the stack. So I am not calling the frame directly: each action defers its work with a QTimer::singleShot(0) on the frame, and a QPointer guards against the frame going away in the meantime. An item is disabled when there is no frame or no stock code. A unit item is also disabled when its kind is unregistered. The history-quote and history-path items use kind 0 for now, which keeps them disabled until a view exists for them.

A test should check that the items have English texts. It should also check that enabled items open the target view for the chart's code, and that they do so only after the menu returns.